The list-kind tests say the same thing many times over. Each fact about a list kind gets its own assertion line: number, command-line name, export command, import command. The CSV test also repeats the export checks by hand for the import command. Along with the other test files being trimmed, I want these tests shorter and easier to scan while checking exactly what they check today. Any failure should still say which kind or command is wrong. The import command should get the same existence check the export command gets before it is used.

Today `NamesAndNumbersLeadBackToTheirKind` walks the kind numbers and makes four separate checks per kind. One compares `info.kind` with the number. One looks the kind up again through `ListKindNamed(info.cliName)`. The last two insert `name` and `cliName` into sets to catch duplicates. `EachListHoldsItsOwnRecords` builds a table from an anonymous struct holding an `EListKind` and a `const std::type_info&`, then compares `typeid(*record)` against it. `CsvCommandsNameTheirList` writes out the export checks, then writes them out again almost word for word for the import command, behind an early `continue` when `importCommand` is 0.

The size is mostly repetition, not coverage. In the first test I can fold the two equalities into one comparison of `std::tuple(static_cast<int>(info.kind), ListKindNamed(info.cliName))` against `std::tuple(number, kind)`. gtest prints both tuples on a mismatch, so nothing is lost in diagnosis. The two set insertions can share one `EXPECT_TRUE` joined with `&&`, with `info.name` streamed in. That loses which of the two sets collided, but it names the kind, and the message makes the cause quick to find. The `&&` also means a clash in `names` skips the `cliNames` insertion for that kind. That is harmless because the test has already failed.

For the record table I'd rather use `std::pair<EListKind, const std::type_info*>` and take `&typeid(...)` than keep the struct with a reference member. A pair gives structured bindings, `[kind, record]`, and a pointer avoids the awkwardness of references inside pairs. The loop variable that holds the made record needs a new name, `made`, since `record` is now the binding. The extra check on `ERecordList::Meteo` producing a `CMeteoRecord` stays as it is.

In the CSV test, the duplicated block becomes a loop over two pairs: `(exportCommand, false)` and `(importCommand, true)`. Inside, I skip only when `import` is set and the id is 0, so a zero export id would still fail rather than be skipped. This changes behaviour in one respect. The old code dereferenced `CsvCommandOf(info.importCommand)` without asserting it first. Now both ids get `ASSERT_TRUE(CsvCommandOf(id)) << id` before the `->list` and `->import` reads. The list, the import flag and the uniqueness insertion go into one tuple compared against `(list, import, true)`. I must keep `commands.insert(id)` inside that expression so it still runs exactly once per command.

The trailing checks collapse the same way. `commands.size()` and the Fixes list's `importCommand` go into one tuple against `(15u, 0)`, with the "exported only" remark turned into a comment above it. The two negative lookups, `CsvCommandOf(command::kInsertWaypoint)` and `CsvCommandOf(0)`, join into one `EXPECT_FALSE` using `||`. I need to be sure the optional-like return of `CsvCommandOf` converts to bool in that expression. Since the old `ASSERT_TRUE` and `EXPECT_FALSE` calls relied on the same thing, it probably does. The tuple's element types differ slightly from the literals, since `size()` is a `size_t` against `15u`, but tuple equality compares elementwise, so that is fine.

The file needs `<tuple>` and `<utility>` for `std::tuple` and `std::pair`. The tests should still pin down the same facts: every kind round-trips through its number and command-line name, the names are unique, each list makes its own record type, and every CSV command maps back to its list and direction without repeats. That comes to 15 commands in all, with Fixes alone lacking an import. Any mismatch should name the kind or command id involved.